The install benchmark builds its signed test package inline: it reads the development private key, fills in the package contents, signs the digest and writes the file. Other benchmarks or tests that need a signed package of their own files would have to copy that code. One shared way to write such a package is wanted, so the logic lives in a single place.

Right now `make_package` in this benchmark reads the key file under `SOURCE_DIR "/keys/development.private"` and fills a `qpk::package_contents` with name "bench", version 0x07026600 and build time 1700000000. It sets the files from `bench_files(total)`, signs through `qpk::build_package` with a callback around `signing::sign_digest`, and writes the result to `path`. It returns false if the key cannot be read, if the package comes out empty or if the stream is not good. Only the path and the file list depend on the caller. Everything else is fixed boilerplate that a second package-building benchmark would have to repeat.

I plan to move that body into a helper in a shared header. The helper takes the path and a file list and returns whether it succeeded. `make_package` becomes a one-line call that passes `bench_files(total)`. I am not making the helper take a size, because a caller with its own file layout needs to hand over files directly. The helper has to keep the same name, version, build time, signature padding and failure reporting, so this benchmark's results do not shift. After the move, some includes here (fstream, signing) may no longer be needed, and that needs a look. A check that the written package still installs, and that a missing key still gives false, pins down the behaviour.